Dropping a planned directory tree in the read-ahead recurses once per level, and a tree can be as deep as the file system allows. Abandoning a branch, giving back a directory after memory runs out, or destroying the read-ahead should each drop any tree without risking stack overflow and without allocating.

Today `Drop` takes a directory out of the queue, frees its listing, and goes on to everything below it, so stack use grows with directory depth. `Abandon` and `GiveBack` each loop over the subdirectories, call `Drop`, release the ones a reader still holds (marked `abandoned`), and clear the vector. `GiveBack` runs exactly when memory has run out, so it cannot count on an explicit stack either. A tree left in `m_Planned` at destruction is probably freed by nested unique_ptr destructors, which recurse in the same way. I'll split this into `DropBelow`, which walks down through `subdirectories.back()` and back up through `parent`, and `Detach`, which handles a single directory. A new `dropping` flag keeps a node from being detached a second time when the walk comes back to it. A subdirectory is popped only once it has nothing below it, so no destructor has anything to recurse into.

Both `Abandon` and `GiveBack` call `DropBelow`, and `~ReadAhead` runs it over `m_Planned` after the threads have joined. `Detach`, `Unhold` and `FreeListing` become noexcept, and whatever they call needs a look to confirm it cannot throw. Tests should drop a very deep chain without a crash, and check that an abandoned node being read by a reader is released and not deleted, and that queue entries are removed.